Clearing recent documents empties the whole Recent folder except desktop.ini. That folder also holds every program's jump lists and Quick Access's pins, and any other file a user keeps there, so all of it goes, not just the recent-item shortcuts. Clearing network places empties Network Shortcuts the same way. That strips the read-only location folders apart and can leave a place half-removed when one of its files is in use. Recent-document cleaning should remove only shortcuts. Each network location should go whole, or stay whole if it cannot.

Today the RecentDocs step keeps desktop.ini in Recent and deletes everything else, and the NetworkHistory step does the same in NetHood. The existing test pins exactly that: Recent ends up holding only desktop.ini, and so does NetHood. The NetHood case in it, a server folder with a target.lnk inside, is not how Windows lays out a network location. The test also checks that the RecentDocs key under Explorer goes even when the Recent folder is not known. That part stays as it is.

The trouble with Recent is that Windows keeps the jump lists there, in AutomaticDestinations and CustomDestinations, and Quick Access's pins are Explorer's jump list. Deleting everything but desktop.ini therefore throws away pins and other programs' lists, which belong to the jump-list step. That step only clears recent and frequent items and keeps the pins. To make the tests see this, the simulated shell has to store jump lists as files under Recent\AutomaticDestinations rather than in a map. Tests then go through SetJumpList, JumpListOf and JumpListFile. The shell seeds Explorer's Quick Access pin and a CustomDestinations file. I also assert that Explorer's list file really lives under Recent\AutomaticDestinations, and that CustomDestinations survives the jump-list step. The other tests that set jump lists move to the same calls.

For RecentDocs I narrow deletion to shortcuts: files ending in .lnk, compared without case. That covers a read-only Plan.LNK, whose attribute has to be cleared. notes.txt stays, and so do both destination folders. After the run, Explorer's pinned list must still be the Quick Access pin. Word's list must still hold letter.docx, because a jump list is the jump-list step's business, not this one's. I considered skipping only the two known folder names, but that would still delete unrelated files a user dropped there. Keeping to shortcuts matches what "recent documents" means.

In Network Shortcuts, each location is a read-only folder holding a hidden, system desktop.ini, which makes Explorer show the folder as a place, plus a target.lnk. The step has to remove such a folder whole, which means clearing the read-only bit on the folder and the hidden and system bits inside. If target.lnk is held open, the location must stay intact, with both desktop.ini and target.lnk. A folder stripped of its desktop.ini but still holding the link would be neither a place nor gone. So the link has to go first, or the whole folder has to be checked before anything in it is touched. NetHood's own desktop.ini at the top stays, while a loose top-level shortcut such as "old place.lnk" goes.

The tests then pin the following. Recent ends up listing AutomaticDestinations, CustomDestinations, desktop.ini and notes.txt. NetHood ends up listing desktop.ini and "Held (server)", and the held folder still lists desktop.ini and target.lnk. In the jump-list test, a failing application-id lookup now reseeds the whole list through SetJumpList, so the pins are present as well.

I also widen the temporary-folder refusal test with a Pictures path written in mixed case, lowercase drive, users and pictures with an uppercase name. This shows a known folder is refused by name whatever its case. The recorded-run test elsewhere adds a desktop.ini inside a network share so a preview lists it along with the rest. I still need to check that preview and real run agree on how a whole network location is counted.